Today the MIDI synthesizer gives up for good when its audio output fails. If no output opens at start-up (no sound server yet, no free card), or the sound server restarts or crashes during a session, the synthesizer stays failed until the process ends, and songs stay silent even once the server is back. Songs should wait for the output instead, and play again once one can be opened: at the next play, a retried command, or a periodic retry. A machine with no sound should pay little for the wait. A soundfont that cannot be read should also stop writing library complaints to the terminal.

The worker first calls `load`, which loads the soundfont and then opens a first audio output. If either step fails, it deletes the synthesizer and settings, sets `State::Failed`, and the worker waits only for quit. Later, when a song plays and the output has been closed for quiet, the worker reopens it. If that reopen fails, the worker also sets `Failed` and parks. Nothing notices a live output whose server has gone away. The worker only checks `g_quietFrames` every `kQuietCheck`, so a dead stream stays "open" and every later play goes to it.

So `Failed` covers two cases that need to be told apart. A missing soundfont really is permanent. A missing output is often temporary: the sound server is restarting, being upgraded, or starts later than us. I'll add a `NoDevice` state for the second case. `start`, `usable` and `playing` will treat it as not sounding, but the worker keeps trying. While in `NoDevice` I'll release the synthesizer, so that a machine with no sound doesn't keep megabytes of soundfont tables around, and reload it when an output finally opens. Retries happen when a play arrives, when `usable()` is asked while no device is available (a command refused for lack of output), and every `kRetryEvery` (two seconds) while a song should sound. Requested retries are rate-limited to `kRetryAtLeast` so that a burst of commands can't hammer the server.

The structure splits `load` into `loadSynth` and `tryOutput`. `tryOutput` decides whether this is a first success, meaning the state was not yet `Ready`. If so, it attaches the waiting tracks and flushes queued silence so the first note is heard at once. If the output was reopened after a loss, the tracks are already attached and carry on from where they were, so I don't flush. I considered keeping `Failed` and letting callers call `restart`, but that throws away the tracks. Reopening the output in place keeps them. The output also needs a way to report loss. It gets a `lost()` flag and a callback that only wakes the worker. Because the worker already polls at `kQuietCheck`, a missed notification costs at most one interval. The wait predicate also checks `lost()`, and a lost output is dropped straight away.

There is one trap in the fallback. `soundout::open` tries the server and then falls back to ALSA. Once the server has carried our songs, grabbing the card directly would keep the restarted server from getting it. So I record `serverOnly` once an output reports `toServer()`, and `open` skips the fallback when that is set. Other edge cases: quit can arrive before the soundfont is reloaded after `NoDevice`, in which case I skip the reload, close the new output and stay in `NoDevice`. The soundfont can fail on reload, which becomes `Failed` and ends the loop. The state goes back to `Loading` during the reload so songs can be opened meanwhile. The `"none"` driver path becomes `Ready` without any output. I'll use a `requests` counter so that waits wake on a new ask rather than on a spurious notify. `restart` must reset all the new fields.

Beyond this file, `soundout::open` needs the lost callback and the `serverOnly` argument, and `Output` needs `lost()` and `toServer()`. The PulseAudio output has to flag loss when its context or stream leaves a good state. The header comments for `start` and `usable` need rewording. Separately, libinstpatch reports unreadable soundfonts through GLib's default log domain, so I'll install a quiet GLib handler next to the existing FluidSynth and ALSA silencers.

A test should run its own Pulse server that can be killed and restarted. Killing it mid-song and bringing it back should make the song audible again without reopening it. Starting with no server should make `usable()` false, then true shortly after the server comes up. After a loss, the synthesizer should not fall back to ALSA.